Reading an ordinary short date such as 12/31/99 takes the settings block through a per-thread reader slot. A thread's first call, or a thread without a slot, always goes down the slow full path. Only the time separator can be read without the block today. I want the ordinary date and time reads to need nothing beyond a small snapshot of the settings in force, read whole in one step. Every thread then gets the quick read from its first call, and the separator and element order always come from the same settings.

Today only the time separator is published by itself, as an atomic char stored on each switch, and the formatters and GetTimeSep read it without the block. ParseDate's usual path instead gets ThreadSlot(), calls TakeNamed, runs ReadUsualDate against the record and dateDelimiters, then calls LeaveNamed. With no slot it skips straight to ParseDateInFull. ReadUsualDate and ReadUsualTime read only a few things: the separator character, iShortOrder, and whether the separator field holds a digit (plainDigits). So holding the block for them is more than they need.

I'll compute a small snapshot in CompileRecord so it stays in step with the delimiters it summarizes. It holds the time and date separators, a flag for a digit-free sTime, and the date order. Out-of-range iShortOrder values fold to 2, which probably reads the same in Place, and a digit in sDate becomes a "no usual date" marker. PublishSettings stores it next to inForce, and the initial value comes from pool[0]. I use one lock-free atomic of the whole struct rather than separate atomics for each field, because separate atomics could pair one block's separator with another block's order. A static_assert on is_always_lock_free catches a platform where that fails. The usual readers then take a separator and order, building their delimiter set as the fixed delimiters plus that one character. Any digit-bearing field still goes the full way.

Tests should cover several cases. The quick values compiled from kLoadTimeRecord should match its fields. A digit in sDate should give the marker and the full path, with the same results as before. An iShortOrder outside 0–1 should parse like 2. A usual date on a brand-new thread should read quickly and correctly. After a settings switch, parsing and formatting should both follow the new separator. ParseTime probably needs the same rewrite, and that still needs a look.